Putting a record inside a message costs an extra buffer and a full copy: the record is encoded on its own and then copied into the message. Records should be encoded straight into the message being built, in one pass. A record that cannot be encoded must still fail cleanly.

Today EncodeRecord builds a fresh vector, runs Encoder(bytes).PutRecord inside a try, and returns an empty vector if an exception escapes. The message encoder's Put for a record calls EncodeRecord, checks the result against kMaxMessageSize, then writes it with pack_bin and pack_bin_body. Each nested record is therefore built once and copied once. I want an entry point that encodes onto the end of a caller's vector and reports failure as an HRESULT. EncodeRecord then becomes a thin wrapper over it, returning an empty vector on failure as before. Since the record's size is only known after it is encoded, the caller writes a full-width bin32 header first and fills in the four size bytes afterwards. I prefer that to encoding twice just to learn the size.

The delicate part is failure. PutRecord can throw partway, for example on an over-long string or nesting deeper than kMaxRecordDepth. By then it has already appended bytes to the shared buffer. I record bytes.size() on entry and resize back to it in the catch, then return E_INVALIDARG. That way the buffer is left as it was, and the header comment says so. Tests should check three things. Appending onto a non-empty buffer must keep the prefix and add exactly what EncodeRecord produces. A record nested past the depth limit must return E_INVALIDARG and leave the buffer's length and contents unchanged. EncodeRecord must still return an empty vector in that case. A round trip through DecodeRecord of a message built this way should probably be covered too.